When text falls back to another font face for glyphs the primary face can't render, the raster canvas applies synthetic bold or italic to that fallback face if the requested style isn't native to it. This makes fallback text look different from the PDF output. Fallback glyphs should be drawn plainly, so the raster output matches the PDF.

TRasterCanvas::TextOut splits the glyphs into runs that share a face. For each run it copies d_->resolved. When the run's face differs from the resolved face, it sets SyntheticBold when fsBold is requested but the fallback face isn't bold, and SyntheticItalic likewise for fsItalic. So a fallback run can get emboldening or slanting that the PDF path, which I understand to draw fallback faces as they are, never applies. The two outputs then disagree for the same text.

The fix is to treat a fallback face as an unstyled face. If the run's face is the resolved face, I keep d_->resolved with its synthetic flags intact. Otherwise I build a TResolvedFont from the face with both synthetic flags false. This makes the style variable unused here, and the compiler may warn about it. A test should render styled text with a mix of primary and fallback glyphs. It should check that the primary run keeps its synthetic bold or italic while the fallback run is drawn without it.